Applying the preferences window leaves things half-done. The bracket slot pictures are saved as application preferences, but only the frontmost pool's bracket picks up the new choice; every other open pool keeps the old look until it is reopened. Payout percentages should be read from what the list currently holds, including a cell still being edited. Team and First Four edits should only reach the pool when the user applies them. After apply, the bracket should be wired for the new teams, with eliminated teams found again, just as when the pool loads.

Today `ApplyAppearance` reads the two slot popups, writes them to `HarborvaleGlobals::Prefs()` under literal keys, and then calls `SetBracketPictures` on `wb->pool().look` alone. The preference is application-wide, but only one pool's bracket is updated. The fix is to write the preferences and then apply the slot pictures to every open pool's bracket. I'll move the key strings and that step into an `AppearanceSettings` helper, so the keys have one home and the "every pool" loop isn't rebuilt inside the dialog. The background state still goes into the pool's own `fc`, followed by the backdrop redraw and `update()`.

`ApplyPayouts` walks `lbPayoutPct()` through a generic `EditListbox`, reads `Cell(row, 1)`, converts with `Globals::Val`, and writes `Payout Percentages` and `Payout Places` directly. It then redimensions entry finishes through `HarborvaleGlobals`. The list is becoming a dedicated `PayoutLB`, so I want its `CurrentText` for each row. That probably picks up an in-place edit the user hasn't committed, which is likely what `Cell` would miss. The parsing and storing move into `Payouts::Percentages` and `Payouts::Store`, which take the places text and the pool's entries. That lets the dialog stop depending on `Globals`, `HarborvaleGlobals` for this path, and the magic column index. I'll name the column `kPctColumn` locally rather than leave a bare 1.

In `ApplyTeams`, the team edits should live in a working copy held by the dialog. That copy is taken in `Initialize` from the pool's teams, and `TeamsPage::CommitEdits` applies it to `pool.poolTeams` before they are stored. This way cancel discards them, and apply writes them in one place. The First Four text and checkbox are read inline, `FirstFourPicks::EliminateFirstFourFromPicks` is called with the topology indexes, and `userSelectedEntry` is reset on a change. That becomes a member `EliminateFirstFourFromPicks()` and a `WorkingFirstFour()` accessor, so the logic sits next to the new control accessors (`cbFirstFour`, `stFirstFour`, `pmOpponentsForFF`). I still need to check that the member keeps the `userSelectedEntry = -1` reset.

The ordering matters. Picks are rewritten against the list the pool still holds, as the existing comment says, so the elimination stays before anything rewires the bracket. At the end I call `pool.SetEliminatedForTeams()`, so the bracket model reflects the new First Four and teams and recomputes which teams are eliminated, the same as on load. Without it, a changed First Four would leave stale eliminations on the bracket. It runs after `DrawTeamNames`, and I should confirm that nothing it changes needs another draw.

A few other places have to change with this. `lbPayoutPct()` now returns `PayoutLB*`. Other parts of `ccPrefs` drop `EditListbox.h`, the local `kRegions` gives way to `TeamsPage::kRegions`, and the class gains typed accessors such as `Popup(int)` and `puBackground_State()` that this file now uses in place of `control<QComboBox>` lookups. The header needs the `workingTeams` member and the new method declarations. There are edge cases to watch. A payout cell that doesn't parse should come out the same way `Globals::Val` treated it. A places value may not match the number of percentage rows. A pool may name fewer than four regions.

The test should open the window on a pool that stores none of these settings, press OK, and compare every key that changed or is new against a fixed list. That list covers the payout percentages (`Payout Percentages NElements=4` with elements 0 through 4), `Background Appearance State`, the entry field names, and the rest. It should also check that the slot pictures end up in the application preferences and not in the pool's store. A snapshot diff catches keys this refactor starts or stops writing by accident.